The stock-change editor's rules are not covered by any test. These are the checks it runs on the item, quantity-change and remark fields, and the way it builds record IDs from the current time. A regression here would silently store malformed items or quantities, or produce duplicate or wrongly ordered record IDs. I want those rules testable without opening the dialog, and pinned by a unit test in the existing journal test file. Separately, the editor should be application-modal from the moment it first appears. Some main-window report actions need to be callable from outside the window.

The editor normalises the item and remark by trimming them and removing the spaces around a hyphen, so " 钢管 - 大 " becomes "钢管-大". It writes the change as a signed number, so "5" becomes "+5" and "-.5" becomes "-0.5". It rejects an empty item, and any item containing "全部物品", with fixed messages. All of this probably lives inside the dialog code, tied to its widgets, so the only way to exercise it now is through the UI. I will pull the checks into a small rules unit with a pure entry point. It takes the item, change and remark texts plus the field labels "物品" and "存量增减", because the messages are built from them. It returns the normalised values, an accepted flag and a message. Record-ID generation gets the same treatment: a plain timestamp struct, a function that formats it, and a step function that advances it when an ID collides. Driving a real clock would make the test flaky.

The edge cases matter most. The test must reject "", "0", "+0", "1,000", "5abc", "+", "1e3" and "- 5" with "请输入存量增减的数值！", which excludes exponents, grouping separators and a sign split off by a space. For IDs, 23:59:59.99 on 12-06 formats as "N12068639999". Stepping must not wrap past the day; the hour stops at 23, giving "N12068280000". A normal carry from 10:00:59.99 has to roll into the next minute, "N12063606000". The test should assert these exact strings.

Beyond this test, showModal needs setWindowModality(Qt::ApplicationModal) before show(), because a later exec() does not make an already visible window modal. CmdRpt_Click, Menu_SumSL_Click, Menu_JxcMx_Click and Menu_JxcHZ_Click move to the public section of the main window class.